In the post-processing pass tests, several tests build the same starting frame by hand. Each one is a staircase image, square and equal in input and output size, seen through a plain camera. The SMAA-without-look-up-textures test, both FXAA tests and the SMAA-without-a-pooled-texture test each repeat the same four setup lines. Because of this, the tests are harder to read and can drift apart if one copy is edited. I want each of these tests to get that frame in one line, and their behaviour and checks must stay exactly as they are.

At the moment four tests in this file each declare a Frame and then fill it the same way. They set texWidth, texHeight, outWidth and outHeight all to size, fill input with staircase(size), and set the camera to plain_camera(size, size). After that, each test goes its own way. It renders a plain reference, switches anti-aliasing to SMAA or FXAA, and then tweaks the resources folder, the pool exhaustion or the logger. Only the setup is shared, and it is written out four times.

I'll add a small helper next to staircase that returns that Frame already filled in. A free function that returns by value suits these tests, because each of them then changes its own copy: set_anti_aliasing on the camera, or exhaustPool. A fixture method or a shared member would be a poor fit. Those tests need a fresh frame each time, and the helper needs nothing from the GpuTest fixture. I'll call it staircase_frame, place it before PostProcessPassTest, and add a comment saying it gives the staircase through a plain camera, with input and output both size by size.

The helper must give back exactly what the inline code gave. That means the same four dimension fields, the same staircase input and the same plain_camera(size, size). Every other Frame field keeps its default, just as it did when the tests default-constructed f. The tests still declare f as a non-const local, so the later changes to f.camera and f.exhaustPool still work. The reference render is still taken before anti-aliasing is switched on. I'll leave other tests that build frames of other shapes, like the diagonal-edge one, as they are. They don't match this pattern, and forcing them into it would hide what makes each one different.

Nothing outside this file depends on the helper, so no other code needs to change. Related cleanups elsewhere follow the same idea. The raster bindings move into shared helpers, and the benchmark engine start-up moves into a shared function. But this file only needs its own local helper.

No new test is needed, because this is a refactor. The existing tests are the check. The SMAA fallback still has to match the plain render and log one warning. FXAA still has to soften the staircase and leave flat areas alone. Both pool-exhaustion tests still have to show the frame without anti-aliasing. If they all pass without changes, the helper has built the same frame as before.